When a recordset is read again in pieces, the main window stays responsive, but the mouse pointer gives no sign that rows are still loading. A planner may click around expecting finished data. The pointer should show a busy state for the whole read.

In readAgainApart, a FileWork object runs read->read() and reports progress against the total that rowsToRead() returns. Because the window keeps handling events during this, nothing signals "wait", and the normal arrow suggests the data is ready. I want a wait cursor for exactly the duration of work.run. I will set it with QGuiApplication::setOverrideCursor and restore it with a qScopeGuard. The guard also handles an early return or an exception thrown from inside run, so the override stack can never stay unbalanced. Blocking input or adding a modal dialog is too heavy when only a visible hint is missing.

Override cursors stack, so one restore per set is what matters. The guard lives inside the same block as work, so the cursor resets when that block ends. A test should check that QGuiApplication::overrideCursor() is null again after readAgainApart, both after a normal read and after an aborted one.